A memo control accepts any text today. A very long unbroken line freezes the UI for seconds, or for minutes with a megabyte on one line. A NUL silently cuts off the saved text. File lists from file managers still paste in as addresses. The memo should take text only within sane limits, turn line and paragraph separators into line breaks, never paste file lists, and say when it refuses or trims text.

Right now the memo passes every paste, drop and key on to the editor. It only leaves out pictures and the one plain form of file list that the toolkit knows. The toolkit wraps a line with no break point anew for each screen line, so the cost grows with the square of the line's length. Past about 32,000 characters that blocks the windows. The files that keep a memo's text end a text at a NUL. So I cap a line at 32K UTF-16 units and the whole text at 512K, with a line break counted as one unit. That leaves room for real content: a lapping line of 25,000 characters and a layer file of about 130,000. I put the caps in the header as constants and write the rules in the header comment, because other code and tests need them.

Input that would go past a cap changes nothing, since a half-applied paste would be confusing. Text set by the program is cut to fit, because it cannot be refused. In both cases a message tells the user, which is why the memo code needs the dialogs include. CR LF, lone CR, and the line and paragraph separators all become '\n', and NULs are dropped. Besides plain URLs, file lists arrive as x-special formats from GNOME, MATE and KDE, Dolphin's cut selection, Nautilus's plain-text header, text of file addresses one per line after "copy" or "cut", and text/x-moz-url. Single-line fields need the same care, so they get a matching one-line rule. Tests should cover a paste at exactly the limit and one past it, a set text cut to fit, the separator conversion, NUL removal, and each file-list format.